Each simple settings handler (raster box, test pattern, video colour) repeats the same sequence: answer an XML query, otherwise apply the option setters, and reply with the last result or a parameter error. These copies can drift apart. The handlers should share one path and behave the same way.

Today HandleRASTER first calls HandleXMLQuery with pXMLIF and pSXMLIF. If that returns eERR_OK, it sends a generic OK response and returns. Otherwise it calls entity::ApplyOptions with OnFailure::Continue and an IntOption for 'm' bounded by Mode_Off and Mode_On. It uses applied.last when any option was present and eERR_CMD_PARAM_ERROR when none was, then sends that result and returns it. HandleTP and HandleVIDCOL carry the same boilerplate around their own options. I am folding the query-then-options pattern into a single entity::QueryOrOptions call that takes the command, both XML interfaces, the set interface and the options.

The behaviour must stay exactly the same. A successful query wins and skips the setters. With no option present the handler answers eERR_CMD_PARAM_ERROR. Otherwise it returns the last result, and exactly one generic response is sent either way. In HandleTP the "color" routing still runs before this. In HandleVIDCOL the col lookup has to happen before the call, since the channel options capture it. The tests should pin down four cases: a query short-circuits, a missing 'm' gives a parameter error, an out-of-range 'm' reports the setter's failure, and a valid 'm' gives OK.